Settings changed in the options dialog barely reach the editor views. Things like wheel lines, caret style and height, lowercase hex, address digit and colon formatting, shadow caret, current-byte highlighting, middle-click paste, animated scrolling and IME input stay at their defaults. Theme alpha values and several colour slots are ignored: selection, inactive caret, scroll indicator, variable and struct highlights, address highlight, section lines and the middle-click scroller. Variable hints appear even when the user turns them off. The dock header line, the auto grid and the visualisation panel also stay in the old colours after a theme change. Every view should follow the current options and theme.

Today `ApplyThemeToView` mostly pushes colour slots into the `REditOrvo`. From `gConfig` it takes only the separator width and spacing. `SetShowVariableHints` depends only on whether `templateResults` exists, so the user's `ShowVariableHints` option has no say. The view already has setters for most per-option behaviour, and the header gains the ones it lacks: hex marker style, wheel lines, home-always-zero, middle-click paste and scroller colours, animated and minimised horizontal scrolling, address highlight and section line colour and alpha. Nothing calls them, so the settings never arrive. I want this one function to be the single place where the theme and the options reach a view. It already runs whenever the theme is applied, so it probably runs after the options are saved too, which I still need to confirm.

I'll keep a local `o` for `gConfig` and guard each group of option setters with it. A page built before the configuration exists still gets its colours, and its options stay at the view's defaults. For the hints the rule becomes: template results must exist, and the option must be on or there is no config. Without results there is nothing to name. Without a config the old behaviour holds.

Some values need care. I'll clamp the caret extra height to 0..5 here. On the view side, wheel lines are stored as at least 1, and the scroller colour at index 3 goes through `ClampAlpha`, so I pass the four slots from 235 upward unchanged. I'll treat the address area as merged when slots 18 and 19 both equal the background slot 13; the view then draws no separate address column. The file bar's palette takes its button text from slot 20, and that slot can carry alpha. I'll force that copy to be opaque, give the bar slot 20 as its line colour, and call `update()` so it repaints.

In `ApplyThemeColors` the dock header gets a line colour from slot 67, and the auto grid gets the theme's list palette so it doesn't keep the system colours. The visualisation panel draws from the theme but is never told that the theme changed. When this page is current, I'll notify the page host with "VisualizeUpdateColors". A background page shouldn't trigger it.

There is a separate problem. `DeleteLineIndex` and `SetInterface` now republish the view state, because runs read from that published state whether the page shows text. `EnsureLineIndex` can create the index and switch word wrap on, and it publishes nothing, so readers could keep a stale "no line index" picture until something else republishes. I'll call `UpdateViewState` before it returns. The destructor resets `textLines` under `viewStateMutex`, so republishing from here should fit that locking, though I still need to check that it is cheap enough to run every time this function is called.

Tests should apply the theme with a known configuration and read the values back from the view. They should cover a caret height outside the range being clamped, hints staying off when the option is off even with template results, and hints staying off without results. They should also check that a null `gConfig` still applies the colours, and that identical 13/18/19 slots merge the address area. A separate test should check that the published view state reflects the line index right after `EnsureLineIndex`.